The restart step fault in the simulator makes the device restart without answering the request. A real programmer that fails usually crashes after it has acknowledged the command. The fault should model that: answer "ok", not carry out the request, then restart. The help text should say so.

Today, when TSimNetLink::ReplaceRequest hits TSimStepAction::Restart, it calls FDevice.Restart() and drops the connection without answering. The client sees an empty reply. That is the silent-drop case, which drop and silent already cover. So the fault never reproduces the harder case of a crash after the acknowledgement, where the client believes the request succeeded. I will send Line("ok") through Answer with the request's kind before the restart, keeping keepOpen false. The request itself is still not carried out. I am not adding a separate action, because restart without an answer adds little beyond drop.

The enum comment and the usage text describing --step-fault's restart action need to match. The test for StepFaultHitsOnlyItsRequest should pin down several things. The control reply is "ok\r\n". Nothing arrives on the data connection before it closes. The session count drops to zero. The device is silent or already logs "device back". Serving resumes within the wait. I can no longer assert IsServing() false right away, because the restart may already be over by then.